When a keychain job fails, the code asks whether a secret store is available. Today it answers yes whenever a known store name is merely activatable on the session bus, even if activation failed. Users then get a misleading diagnosis instead of "no secret store available". The answer should be yes only when a store actually owns its name.

Today `store_on_bus` treats a store as present if any of the names in `kStoreNames` is either registered or listed by `activatableServiceNames`. Its callers probably ask only after a job has already failed. By then the job has already tried to talk to the store, so the bus would have started any store it can start on demand. An activatable name that still has no owner therefore means activation failed, for example a broken or missing daemon behind a stale service file. Counting it as "present" hides the real cause.

So I'm dropping the activatable check and keeping only `isServiceRegistered`. I'm also rewriting the comment to say the function is asked after failure, because the reasoning depends on that. This also avoids the extra call to `activatableServiceNames`. The early false when the bus is disconnected or has no interface stays the same. I still need to check that every caller calls this only after a failure, and not before a first attempt. A test should pin down that an activatable but unowned name yields false, and an owned name yields true.